While waiting for the device to report it is ready after an update, a device that stops answering should be given up after 120 s. Today that limit can be overshot by a long way. Each failed exchange can itself take a long time, and the clock only starts when the first failure ends. The two-interface update also keeps its own copy of this wait. Both paths should share one wait that honours the limit.

Today `WaitForUpdateReady` polls with `SendHidCommand`. On the first failure it sets `failingSince` to the tick count taken after that exchange returns. It stops only once `now - failingSince` reaches `kSilentDeviceLimitMs`. A device that is busy at every poll can hold each exchange for that exchange's own bound. The time spent in the first failing exchange is never counted. The last exchange, begun just before the limit, can also run well past it. `WaitUntilReady` in the two-interface worker is a near copy that uses `HidTransact` on a caller buffer and has its own constants. I want one function, so I'll give it the `request` buffer parameter, set only bytes 0 and 1, and call `HidTransact`. The constants the function relies on have to be reachable from this file once the worker's copies go, so that needs checking.

For the timing, I'll read the clock before each exchange and date a run of failures from when the first of them began, held as an optional. Any answer clears it. Before sleeping, I'll project the end of the next exchange as now, plus the pause, plus the last exchange's duration. If that would land past the limit, I return false now instead of overshooting. The "not ready" bound from `start` stays as it is. `EndUpdate` needs a zeroed `kHidRequestLength` buffer, and the header comment must describe the buffer and the new rule. Tests with a fake clock should pin down three things: slow failing exchanges give up within 120 s of the first one's start, an answer in between restarts the count, and a ready reply still returns true.